The news category tree view and the file tree view each carry their own copy of the same plumbing. Each frees its items when the view is destroyed, removes a subtree and then frees the items in it, suppresses per-row updates while a listing is loading, and finds and selects the chosen item. The duplicates can drift apart and are easy to get wrong. Item lifetime and fill handling should be defined once and shared by both trees, with no change in behaviour.

Today CMyNewsCategoryTreeView owns its SNewsCatItm pointers. Its destructor loops over GetTreeCount() and calls FreeNewsCatItem. RemoveChildren collects the subtree items into a vector, calls RemoveChildTree or ClearTree, and only then frees them, so nothing the removal reports can reach a freed item. A mFilling flag makes the ItemsInserted override skip the base notification while AddListFromFields loads rows, and the flag's end is followed by ResizeToSizing and Refresh. CMyFileTreeView repeats all of this almost line for line. Both also declare GetSelectedItem and SelectAndShow. This duplication is why I want to move the work into CMyTreeStatusView. It takes a free function in its constructor, so its own teardown and a RemoveChildItems helper can free rows after they leave the tree. It keeps the filling flag and suppresses ItemsInserted itself, and it offers EndFilling to reset the flag, resize and refresh. The selection helpers move up with the rest.

For this header, the destructor, the ItemsInserted override, GetSelectedItem, SelectAndShow and the whole private section (RemoveChildren, FindChildBundle, mFilling) go away. The constructor passes FreeNewsCatItem. DeleteAll calls RemoveChildItems(0). Path lookup probably goes through a shared helper from CMyFolderTree.h, with a NodeName callback that treats only kNewsType_Bundle entries as path levels. Callers of the removed methods still need a look. Tests should pin down three things: every item is freed exactly once on destruction and on DeleteAll, an exception during a fill still ends filling, and a bundle lookup still ignores non-bundle siblings with the same name.